Several test files each build update catalogue text by hand. Each one writes its own copy of the GLOBAL section, the key line, the SECTIONn lines and the per-entry fields, and they disagree on line endings. This test's catalogue builder should use a shared way of producing that text, so the format is defined in one place and a format change does not have to be repeated in every test.

Today Catalogue in this download test formats the text itself. It writes a GLOBAL header with KEY=CVOQEL120-DATA-UPDATE-1.0 and CRLF endings, then one SECTIONn line per item in order, then each item's section with NAME set to the section name, FILE, DATA, SIZE=kItemSize and a fixed DATE of 2026/12/03, and finally SHA256 when the item carries one. The other catalogue tests do the same job with LF endings or an added COMMENT line. I am moving all of them onto a shared builder in tests/support. For each item I create an entry from section, file, data and kItemSize and put SHA256 into its extra fields only when a hash is present. I keep Item as it is so the call sites in this file do not change.

I pass an empty NAME, so I need to check that the builder then falls back to the section name. I also need to check that its defaults are CRLF endings, the same key and the same date, that it numbers SECTION lines in insertion order, and that extras follow the fixed fields. The trust tests should pin down the result: hash-verified items should still pass, mismatched or missing hashes should still behave as before, and the catalogue text should stay byte-identical.